The track map on the drive screen can't be handled directly. Dragging does nothing, and so do the mouse wheel, a double tap and a two-finger pinch. Keyboard users have no way to zoom either. On a touchscreen in a vehicle, people expect to pan and zoom the map by hand and to get the whole track back with a quick double tap. These gestures should work only over the track map, never over the statistics panel. Existing taps and page-turning swipes must keep working as they do now.

The canvas widget today reports only three kinds of input: a press as Tapped, a release that moved at least 8 mm from the press as Swiped, and key presses. It has no mouseMoveEvent, so nothing is reported while the finger is down. Wheel and gesture events go to QWidget's defaults and are lost, and a double-click only reaches mousePressEvent as another press. The frame therefore has nothing to drive the map with, and that is why panning, zooming and fitting by hand are impossible.

I keep the canvas free of map knowledge. It only turns raw input into signals, and the frame decides whether a given position is on the track map. There are four new signals. Dragged carries the press point plus each step's from and to. The frame needs the press point to reject drags that start on a button or off the map, and it needs the per-step points to pan incrementally. The other three are DoubleTapped, Wheeled with steps in notches (angleDelta().y() divided by 120), and Pinched with the centre mapped from global coordinates and the scale factor. Pinch requires grabGesture(Qt::PinchGesture) in the constructor. Gesture events have no virtual handler of their own, so I override event(): I accept the pinch, emit only when ScaleFactorChanged is set, and pass every other event on to QWidget::event.

There are edge cases at the boundaries. A tap trembles, so a drag must not begin until the finger has moved at least 2 mm from the press. That is below the 8 mm swipe threshold, so a long stroke is both dragged and then swiped. The frame has to ignore the swipe over the map, and that part still needs a look. When the drag starts I set lastMove_ to pressedAt_, so the first step covers the full distance moved from the press. I clear dragging_ on both press and release. A double-click arrives in place of the second press, so mouseDoubleClickEvent calls mousePressEvent first. Without that, a quick second tap on a page button would be swallowed and the next release would be ignored because pressed_ is false. I accept wheel events even when steps is zero, so they don't propagate to the main window.

In the frame I connect the new signals to handlers that act only when the track map is showing, the point falls inside the view, and no start offers are covering it. Taps on kNone go to the map's own buttons first: Fit, Follow, zoom in and zoom out. The + and = keys zoom in and - zooms out. When tiles arrive, the canvas repaints.

The test should check that one wheel notch over the map unfits it and zooms in. It should check that minus and plus each change the zoom by exactly one level, that a drag east moves the centre west while the latitude stays the same, that a double tap restores the fit, and that the wheel over the panel leaves the map alone.